The clip-naming helpers (the stamp, date, time, channel, label, image-name and local-time functions) are named in PascalCase. Other free functions in the code they sit beside, such as the search and count helpers, are being brought to lowerCamelCase. That leaves the naming mixed and makes call sites inconsistent. These helpers should follow the same lowerCamelCase convention, with their behaviour and output unchanged.

This file holds small free formatting functions. ClipStampText gives the 14-digit stamp, ClipDateText gives "%04d/%02d/%02d", ClipTimeText gives "%02d:%02d", and ChannelText gives "%04d". ClipChannelLabel joins the channel text, a space and the location. ImageNameFor cuts the name at its first '.' and appends ".img". LocalTime wraps localtime_r. All of them are PascalCase, while free functions such as searchBound, clipMatches, searchClips and formatCount are moving to lowerCamelCase. I only rename these. Bodies stay untouched, including the inner call from ClipChannelLabel to ChannelText, which becomes channelText. Struct members like FileName and methods like SaveClipRecord are a different category, and I leave them alone.

The header declarations have to be renamed to match, along with every caller. In the recorder that means the stem built from the stamp and channel text, the start and end times from LocalTime, and the record's SDate, STime, EDate and ETime. The tests change too. Other callers may exist, so I'll search the project for the old names. The existing tests should keep their exact expected strings after the renaming, such as "-003" for channel -3 and "a.img" for "a.b.avi". That pins down that only the names changed.